Several controls in the main window show no text of their own, such as the title box, the styles list, the HTML memo, the preview, the template list, the server picker and some icon buttons. A screen reader reaching them by keyboard announces nothing useful. Every control the keyboard can reach should have a spoken name, and the title box should also describe its purpose. The shredder's memo only labels pictures, so the keyboard should pass it by. Blind users cannot use the editor otherwise.

The form from the designer gives many widgets an objectName but no accessibleName. Text buttons are fine because Qt reads their label, but edits, lists, combos, the preview and icon-only speed buttons like spdEditWWW, spdImgFile and sbGetPro end up silent. The memBuzzsaw memo takes focus even though nobody types in it, so a keyboard user lands on a control that means nothing to them. I'll add a private NameControls, declared in the header and called from CreateHistory once the window's controls exist. It walks a table of objectName and human name pairs, looks each one up with findChild, and sets the name only when the control is found and has no accessibleName yet. That way a name set in the .ui file later wins over mine, and a control missing from some build layout is skipped instead of crashing. I'm keeping this in code rather than editing the designer file, so all the names sit in one place next to the focus wiring. txtTitle also gets an accessibleDescription, and memBuzzsaw gets Qt::NoFocus instead of a name.

The test should pin down the general rule, not my list. After Open, every child widget that takes focus, has a non-empty objectName that does not start with "qt_", and is not an QAbstractButton with text must have a non-empty accessibleName. Failures should report the objectName. That catches any new unnamed control with an objectName added later, and it probably means the test file needs to include QAbstractButton.